palette-reduce copies the whole picture more than it needs to. A 24- or 32-bit BMP is read out of the mapped input file into a separate in-memory bitmap before reduction starts. On output, every row of the result is copied into a staging buffer before it reaches the file. For large pictures this doubles peak memory and spends time on copies that do nothing. I want deep pictures reduced straight from the input file and the output written without the extra copy. The output bytes, error messages and benchmark behaviour must stay exactly as they are today.

Today main maps the input, calls ReadBmp to get a Bitmap, closes the mapping, optionally runs Benchmark, and moves the Bitmap into the TPaletteImage. So every input pixel is copied out of the mapping first. For 32-bit input the reader also converts the Bitmap to 24 bits. On the way out, WriteBmpAtomically feeds tessaly::WriteBmp's callback into BufferedWriter. That class appends each piece to a 256 KiB vector and writes it when full, except that a piece of that size or larger goes straight through. Every row of the result is therefore copied once more before it reaches the file.

On input, the BMP code will give me a way to describe where a deep file's rows already lie, as a PixelRows view: a top pointer, a signed stride, width, height and bytes per pixel. The reader will build from that view directly. A 32-bit file with the standard masks is read in place rather than widened. When the view exists and no benchmark is requested, I assign it to the image. Otherwise I keep today's path unchanged. Benchmark takes a Bitmap, and 1-, 4-, 8- and 16-bit files and nonstandard masks still need ReadBmp. The view reads bytes from the mapping, so the file must stay open while Assign runs. I should check that the image does not hold onto those pointers past the end of that call. BmpPixelRows throws the same BmpError as ReadBmp for a truncated file, and it runs inside the same try, so a bad input still reports the same message and kBadInput.

On output, I could keep the callback and just enlarge the buffer, but that still copies. The pieces I write are already stable in memory until the file is finished: the header bytes and each row of the result picture. So I hand them to writev as an iovec list instead. I build the headers with BmpHeaders and put each row from Height()-1 down to 0 with Stride() bytes, matching the bottom-up order a BMP stores. I flush every 1024 pieces, since that is IOV_MAX on Linux. The headers vector and the picture both outlive Finish, which matters now that nothing is copied. iovec wants a non-const base, hence a const_cast. writev only reads through it.

The fiddly part is a short writev. It can stop in the middle of any piece. After each call I walk the list from the current entry, subtract the written count from each entry's length and advance its base, dropping entries that reach zero, then call again with what is left. A return of zero or less sets ok_ false and ends the loop. The batch is cleared either way, and Finish reports the failure, so the rename never happens. Zero-length pieces cannot stall the loop, because they are stepped past while any of the count is left.

Building the output this way means I no longer go through tessaly::WriteBmp in this file. The two must produce identical bytes, so BmpHeaders and the rows-with-padding layout have to match what WriteBmp emits. Stride() must include the row padding.

Tests should check that the deep-row view points inside the file and yields the same rows ReadBmp would, in both row orders. They should also check that other depths give no view and that a truncated file raises the reader's error. Reducing a 32-bit picture, or an outside bottom-up view with negative stride, must give the same pixels and palette as its 24-bit form. A test that the gathered output file equals WriteBmp's bytes would pin the writer down.